The merge field names exist twice: once as the list that seeds the MasterField table when business content is delivered, and again as the merge fields documents use when filling templates. The two can drift apart. There should be one definition of the merge fields that both the database and document merging rely on.

Today, Schema::mergeFieldNames() returns a hand-written QStringList. That list includes odd entries such as "BusninesName" and "list specific functions". deliverBusinessContent inserts each name into MasterField. Separately, the documents header declares its own MergeSource enum (Business, RegisteredAgent, AgentBlock, GoalList, BusinessType) and a mergeFields() span describing how each bracketed field is replaced. So there are two lists that nothing keeps in step. I plan to move the shared definition into db/MergeFieldList.h. The db layer owns it, since documents already sits above db and not the other way round.

deliverBusinessContent will iterate MergeFieldList and insert field.name.toString(), and mergeFieldNames() goes away. In the documents header, MergeSource becomes an alias for db::MergeFieldSource rather than a second enum, so existing users of documents::MergeSource keep compiling as long as the enumerator names match. That still needs checking. I'm keeping mergeFields() as a separate ordered span because replacement order matters: text inserted by one step is scanned by later steps, and the shared list may not be in that order. A test should pin down that MasterField gets exactly the names in MergeFieldList, misspellings included, and that every entry of mergeFields() corresponds to a MergeFieldList entry.